Loading and storing document ranges should fail in a controlled way only for the failures they expect: a broken or short archive stream and running out of memory. Those should become the usual failure return. Unrelated exceptions, which point to programming errors, should not be silently turned into a failed load or store.

Today `RangeLoader::Run` and `StoreRange` wrap their work in a catch of `std::exception`. On any such exception they report failure: -1 from the loader, `kStoreFailed` from the store. Archive and file errors are raised as `platform::CException`. I still need to check whether that type derives from `std::exception` and whether it is thrown by value, so that a const reference matches it. Either way, the broad catch also swallows things like `std::out_of_range` or `std::logic_error`. Those hide real bugs behind a normal "load failed" result. I will name the two expected cases: `platform::CException` for stream trouble and `std::bad_alloc` for memory. Both map to the same result as before. Because of `bad_alloc`, `<new>` replaces `<exception>`.

The same pattern appears in the table cell, line style, text engine, table reflow and paste, clipboard and text-fetch code. Those need the same handling, so behaviour stays consistent. Tests should pin three things. A truncated archive still gives -1 from `Run`. A failing archive write still gives `kStoreFailed`. An unrelated standard exception now propagates instead of being reported as a failed range.